Shared index files that count their changes (NTX and CDX) keep their pages cached between reads while the change counter shows no other writer has touched the file. They still read every 512-byte block from the disk, though. Exclusive files do not. Shared files should also keep block copies while the counter vouches for the cache, which saves system calls. The counter itself and the headers must still come fresh from the disk, so that changes made by other programs are noticed.

Right now HoldsBlocks() returns true only for exclusive files (disk_ && !disk_->Shared()) with a positive cacheLimit_ and no index passwords. Shared files therefore skip the held blocks entirely. Pages already have their own rule: countedValid_, set by SetCountedPagesValid from ChangedByOtherUser when the counter, size and time match what was released. Blocks can follow the same rule, so I'll let shared files hold blocks whenever countedValid_ is true. When the counter stops vouching, SetCountedPagesValid(false) has to drop the held blocks as well as the counted pages, because another program may have rewritten them.

The catch is that the change counter is stored in block 0. If ReadDiskCounter or BumpChangeCounter read it through ReadBlock, they could get a held copy and never see another writer. So I need a way to read that bypasses the held blocks. My plan is a flag, fromDisk_, that ReadBlock checks before it tries the held blocks, set and cleared by a wrapper that also restores it on exceptions. I prefer this to a separate raw-read path because ReadBlock keeps doing the capture bookkeeping. The header refresh in ChangedByOtherUser has a similar problem: RefreshHeader and RefreshTagHeaders read through ReadBlock. I'll turn countedValid_ off around those calls and then put back asReleased. Turning it off also drops the blocks, which is fine when a resync is happening anyway.

Tests should check two things. A shared reader must still detect a child process writer's changes, including rebuilds. And pages or blocks must be reused only while the counter is unchanged.